The sample-ring tests are wordier than they need to be. A fixture subclass exists only to switch acquisition on, which hides that precondition from each test. Some tests restate starting values the shared fixture probably already gives them. One check looks at only two of the eight channels in a slot. I want this file tightened in the same spirit as the other link test files. Each test should state its own preconditions, redundant setup and assertions should go, and slot checks should compare whole slots. Nothing that is covered today should be lost.

Today `SampleRing` is a subclass of `LinkTest` whose only job is to set `acquisition_on = 1` after the base `SetUp`. A reader has to go up to the fixture to learn that every test here runs with acquisition on. I would rather make `SampleRing` a plain alias of `LinkTest`, as `Receive` and `Send` already are. Then the first line of each test sets `acquisition_on = 1`. That costs one line per test, but the precondition sits next to the deliveries that depend on it. It also leaves the tests free to differ later without another subclass.

In the ordering test, the third slot is checked only at channels 0 and 7. A full `SampleSlot {100, …, 107}` comparison is strictly stronger and matches how the first two slots are already checked. The `ring_oldest == 0` assertion after three samples restates the starting value. The wrap tests already cover how `ring_oldest` moves, so that assertion adds little. In `ABlockCrossingTheEndWrapsSlotBySlot` I keep `ring_write = 19999`, because that is the point of the test. I can drop the explicit `ring_oldest = 0` only if `LinkTest::SetUp` resets `ring_oldest` to 0 between tests. I still need to confirm that in the support header before relying on it. If it does not, the later expectation that `ring_oldest` is 2 could depend on test order. The stray blank lines in the ring-helper test can go as well.

No behaviour under test changes. The tests should still pin down the same things. Blocks land in order with channel one first and the sign kept. The ring holds at most 20000 samples, with the write index wrapping to 0. A block that crosses the end wraps slot by slot, leaving `ring_write` at 1 and `ring_oldest` at 2. After the edit the whole suite has to pass exactly as before. In particular, the wrap test has to pass both alone and in any order.